Today an extraction's second pass does everything on a single thread: it reads and decodes the archive, writes the files, and reports progress, one step after another. Decoding and disk writing never overlap, so large extractions take longer than they need to. Make decoding and writing run side by side, with memory use staying flat and extraction behaving as it does now.

Right now Extract opens the reader and walks the headers with archive_read_next_header. It checks each path again with MakeSafeRelativePath, creates folders and records their times, and hands each file to WriteFileItem, which reads the data and writes it while it reports to the meter. All of that is serial. I want a decoding thread that reads the archive in order and pushes records onto a bounded queue, while the calling thread writes the files and makes the progress reports. Keeping the reports on the caller is probably what the meter expects. I cap the data in flight at a few megabytes so memory doesn't grow with archive size. I'm not buffering whole files, because that would break the flat-memory goal.

Edge cases. If the writer fails or returns early, the decoder must not block forever, so a scoped holder cancels the queue and joins the thread. Any exception on the decoder has to close the queue as a failure. EOF closes it as success. Folder times move to a shared ItemTimes struct that both threads' records can carry. WriteFileItem becomes an open step plus a write loop. Tests should check that a failed write stops cleanly without hanging, that a bad header fails the run, and that output and folder times are unchanged.